The input readers all sit in one flat input/ directory, with LandXML, IFC, HintCAD and plain-text readers mixed together. Give each format family its own subdirectory so the layout is easier to navigate. Make sure every include and every comment that names a header's path points at its new location.

The header comments describing profile reading and ground-line reading refer readers to input/landxml_profiles.h and input/profile_text.h. Those files are moving into per-format subdirectories: landxml_profiles.h goes under input/landxml/, profile_text.h under input/text/, and similarly hintcad_files.h, ifc_alignments.h, readers.h and landxml_document.h. Once they move, these comments would send a reader to paths that no longer exist. The compiler will never flag that, so I have to update these pointers by hand, even though nothing here needs to compile differently.

The code itself does not change here, and neither does the documented behaviour, such as throwing DataError naming the file and the line. Across the project, every #include of the moved headers needs its new path, in the implementation files and in the tests. The build files probably also list these sources and need a look. I prefer full paths from input/ over shortening includes with extra include directories, because it keeps the headers unambiguous. The check is simply that everything builds and the existing profile, LandXML and IFC tests still pass. A grep for the old flat paths should find nothing left.